After Save As, the window keeps showing the source catalogue's rows and lookups even though every later command goes to the copy. Catalogues opened or saved from the view's File menu never reach the recent-file list. Lookup edits are dropped from the display when the editor is cancelled, although they are already stored. The display should always match the catalogue in use.

Right now `OnFileSaveAs` ignores whether `OnSaveDocument` succeeded. It retitles the frame and leaves the old rows, types and states on screen. `OnFileOpen` reloads the view but tells the frame nothing. The recent-file list is only updated in `CMainFrame::OpenDocumentFile` and `CMainFrame::OnFileSave`. `EditLookups` hands the dialog a copy of the lookup list and reloads only on `Accepted`. The dialog writes straight to the catalogue, so a cancel leaves stale lists. I'll drop the `entries` parameter and reload whenever `m_bChanged` is set. The dialog probably reads its entries from `m_pDatabase`, but that still needs a look.

For the recent-file list, the view shouldn't reach into `RecentFiles` or the frame. Instead, it emits a `CatalogueNamed(path)` signal, and the frame connects it to a slot that updates the list. The view emits it only after an open leaves the database open, or after a successful copy. A failed copy returns early and changes nothing.

On Save As I keep `m_strCurrentQuery`, reload the lookups, clear the list and rerun the query against the copy. New and Close share one `ShowCatalogue` helper. It clears the list, then either reloads the lookups and lists every book, or empties `m_types` and `m_states` when nothing is open.

Tests should pin down four things:
- After Save As, the view lists the copy's rows under the same query.
- The signal fires only on a successful open or copy.
- Cancelling the editor after a change still refreshes the lookups.
- After Close, the lookup lists are empty.